The Wine end-to-end restream test shows that the Windows CLI build can pull a live HTTPS HLS stream and push it over RTMPS. It never checks the metrics endpoint that `run --metrics` serves. That endpoint is probably only covered on the native build today. A Windows-specific regression, such as socket setup failing under Wine, would go unnoticed. The test should also prove that the Windows build answers metrics requests while streaming, and that it reports the STREAMING state. The answer must not leak the stream key from the output URL.

Today the fixture's `start_run` takes a source, an output and a number of seconds. It passes only `--seconds N` as run arguments to `add_and_run`. No test can add flags such as `--metrics`, so the HTTPS-to-RTMPS test runs the CLI with no metrics server at all. The header comment also says nothing of metrics, and it should mention that the run serves its figures too.

I'll give `start_run` an optional trailing vector of extra arguments, defaulting to empty. I'll put `--seconds` and the count at the front of it, then hand it to `add_and_run`. Existing callers keep working unchanged. Building the whole argument list at each call site would duplicate the `--seconds` handling. A metrics-specific helper would be narrower than it needs to be.

In the test I'll pick a loopback address with `free_loopback_port()` and pass `--metrics 127.0.0.1:PORT`. The port may be taken between picking and binding, but that race is small and acceptable in a test. After `wait_for_state("STREAMING")` I'll fetch `/metrics` with `http_get` from the net HTTP client, using a 10-second timeout because Wine may be slow. If the fetch fails, I report the status and error text. Then I free the `ByteBuffer` and check two things. The first is that the body contains a state series ending in `,state="STREAMING"} 1` followed by a newline. Matching from the comma avoids assuming which label comes first. The second is that "secretkey1", the RTMPS key in the output URL, appears nowhere in the answer. The fetch uses EXPECT rather than ASSERT, so a failure still lets the run wind down through `wait_run_end` and `expect_states`. I'll add the `net/http_client.h` include.

I still need to confirm that `free_loopback_port` is reachable from this fixture, probably through the e2e support. I also need to check that Wine's networking lets the Linux-side client reach a socket the Windows process binds on 127.0.0.1. The existing assertions stay as they are: the state sequence RESOLVING, STREAMING, STOPPED and the recording check. The metrics checks sit in the window while the run is streaming.